The help text should tell users where the settings file lives and how to stop a running program, and both answers depend on the platform. On POSIX that means the XDG config path and the signals, on Windows the %APPDATA% path and Ctrl+C or Ctrl+Break. Today nothing gives the help text per-platform wording for these, and users need to know both.

SettingsFile::DefaultPath already resolves the real location per platform. On Windows it builds %APPDATA%\Quillark\quillark.ini. On POSIX it joins a config folder with /quillark/quillark.ini, or returns empty. That result is a concrete path, or nothing when the environment names no folder, so it is the wrong thing for help text. Help should describe the rule, including the fallback to ~/.config when XDG_CONFIG_HOME is unset or not absolute. So I am adding SettingsFile::LocationHelp beside DefaultPath, and a free StopRequestHelp, both declared in this shared header. Each platform source defines them. That keeps the wording next to the code it describes and avoids #ifdefs in the help code.

The POSIX location text runs over two lines, so the header comment says it may span lines. The help formatting must cope with the embedded newline and indent it. The help code itself still needs to call these functions. A test should check that each string is non-empty and mentions quillark.ini or the right signal or key names.